Parsing a messages list slows down badly on large or malformed input. When a message record has no closing marker, it runs on to some later record's end, and every record after it can be searched out to that same distant end again. So the work grows with the square of the input size. Splitting a long message-id list has the same kind of cost, because each id is checked against all the ids kept so far. Both should run in roughly linear time. The parsed records, their values, and the order and case-insensitive dropping of repeated ids must stay exactly as they are now.

Right now parseMessageList works on a copy, rest, of the whole text. Each time it finds {messagerecord}, it drops through the mark and the next '}'. It then looks for the record end and takes rest.left(end) as the record, or an empty string if there is no end. It runs GetMessageDataKey four times on that record text. The next pass searches rest again, starting just after the record mark's brace. If a record has no end of its own, its end search reaches some later record's end. Every record opened before that point repeats the same long scan and copy. Trimming rest from the front is also a linear copy on every pass. With many records this adds up to quadratic work.

My fix is to find each mark once over the whole text: record starts, record ends, '}', {/datakey}, and the four {datakey:...} keys. I use a MarkPlaces helper for this. Each lookup then becomes a "next mark at or after pos, before end" query over fixed positions, and nothing is copied. I still need to check that next(begin, end) has exactly the bounds I assume here. That means it returns the first place at or after begin and before end, and -1 otherwise. A tidier option would be to keep calling GetMessageDataKey on a substring. That still rescans and copies the long run-on span once per record, which is the cost I am trying to remove. So I write a small value lambda that repeats GetDataKey's steps on a range: find the key, step past its closing '}', find {/datakey}, and trim with TrimLowAscii. The list's m_soundfile keeps its current GetMessageDataKey call, since that runs only once.

The behaviour has to match step for step. After a record mark I move to at + 1 and then past the next brace. This is the same as the two dropThrough calls if dropThrough removes through the given index. A missing record end used to give an empty record. Now I give the range [pos, pos), which yields empty values, so that record is still skipped by the message-and-link check. The loop goes on from the same place as before, right after the record mark's brace. That means a record nested inside a run-on span is still found and parsed on its own. A value whose {/datakey} lies outside the range still reads as empty, as it did when the substring was cut short.

splitMessageIds calls ids.contains(id, Qt::CaseInsensitive) for each id, which makes the whole split quadratic. I keep a QSet alongside ids, keyed by each id's code points after case folding. This is meant to match the case-insensitive comparison the old check used, and I want to confirm that QString does compare that way. Because I key on UCS-4, surrogate pairs are folded as whole characters. The first spelling of an id is the one kept in ids, so the order and the retained casing do not change.

The file now needs QSet and the MarkPlaces header. Whatever provides MarkPlaces has to be present and built with it. The callers of these two functions should not need any change.

The existing tests already cover a value with no closing marker and a second record that has no end. I want to add a case where the first record is left open and a complete second record follows. The first record's span then reaches the second record's end. It should still take its own id, message and link, because those come first in the span, and the second record should then be parsed by itself. The test should expect ids "1,2". For ids, it is worth testing that repeats differing only in case are dropped and the first spelling is kept.